The process-wide slots in the identity code, such as the shared identity with its retired list and the installed engine identity source, are guarded by plain standard mutexes. Which mutex protects which field is stated only in comments like "under `mutex`", so the compiler's thread-safety analysis cannot catch an access that skips the lock. These slots should be annotated so the analysis checks them, the same way the other analytics slots (seams, sinks, monitor, caches) are being moved over. The engine identity source should also never be destroyed at process exit, because late work may still read it.

Today IdentityShared holds a std::mutex and three fields, made, current and retired. A comment is the only thing saying they are guarded. sharedInstance and resetIdentityForTesting lock it with std::lock_guard. The engine identity source is kept in a separate file-scope std::mutex named engineIdentityMutex, with a function-local static APMEngineIdentitySource next to it. Nothing links the two for the analysis. That static is also destroyed at exit, so code still running late could read a destroyed std::function, and the file-scope mutex has a destructor of its own as well.

I am switching to platform::Mutex and platform::MutexLock from platform/base/thread_safety.h and putting GUARDED_BY(mutex) on each guarded field. That turns the old "under `mutex`" comments into something the analysis checks. For the engine source, I would rather not annotate two separate globals. I am combining them into an EngineIdentitySlot struct that holds the mutex and a guarded source, made through a leaked `new` in a function-local static so it lives for the process. This matches the sink slot and decimal-regex slot being reworked elsewhere in the same style. The code inside the locked regions stays as it is. engineIdentity still copies the source under the lock and calls it after releasing the lock. That keeps a callback that re-enters APMSetEngineIdentitySource from deadlocking, and it keeps the lock from being held during arbitrary work.

Edge cases: the analysis checks accesses to guarded fields through the slot reference, which works as long as I take the lock on slot.mutex and not on some other alias. APMSetEngineIdentitySource with an empty source still makes engineIdentity return nullptr. I am leaving IdentityShared's own static storage as it is, because only its mutex and annotations change. The new header include is required. Whether the std::mutex include can be dropped from this file still needs a look, since other code in it may use it.

For tests, annotations have no effect at runtime. Existing behaviour should simply hold. Setting a source makes engineIdentity return that source's result, clearing it returns nullptr, and resetIdentityForTesting retires the current identity so the next sharedInstance builds a fresh one. A build with the thread-safety warnings turned on and treated as errors should pass, which shows every guarded access is made under the lock.